Loading a day and switching cameras in the recordings player feels slow when a day holds many video files. The code that decides which files belong to the selected camera and date does a full scan over every file of the day, splitting each path and running a regular expression, and it repeats that scan every time the reader asks for its playlist. Other per-file name parsing and the check for an empty day folder also do more work than needed. The goal is for camera changes and playback to react quickly on large days, selecting the same files as today.

Today `camera_day_video_list` walks all of `m_video_files` on every call. For each file it splits the absolute path on '/' into a list, matches the fourth-from-last part against `zqcore_root_re()`, compares the date part with `m_selected_date` and calls `parse_day`, checks the time folder with `hhmmss_to_ms`, checks the `.zqvideo` suffix, and splits the file name on '_' to compare the first part with the camera number as a string. All of that answers a question that only changes when the day's files or the selected date change, yet it is recomputed for every camera switch and every playlist request.

My plan is to build the lists for all cameras at once and keep them. A single pass over `m_video_files` groups the matching files into a `QHash<int, QFileInfoList>` keyed by camera number. The hash is remembered together with the date it was built for and a validity flag. On later calls I only look up `m_camera_id`. If I cached just the current camera's list instead, every camera switch would pay for a full rescan again, which is exactly the case that feels slow. The new members go in the header next to the existing `m_recordings` cache. `invalidate_day_caches` has to clear the new cache as well. That should cover reloads, though I still need to check that every place that changes `m_video_files` goes through it. The date comparison also protects against the selected date changing without an invalidation.

I'll make the per-file test cheaper without changing what it accepts. Instead of splitting the path, I find the last three or four '/' positions and take `QStringView` slices for root, date, time and name. When there is no fourth slash, the root is simply the start of the path. I run the regex last, since it is the most expensive check. The camera prefix has to be non-empty, must parse as an int, and must print back to the same text. That keeps the old exact string comparison, so something like "01_..." is still not filed under camera 1. I'm dropping the `parse_day` call because the date slice must equal `m_selected_date`. That assumes the selected date is always a valid day, which I should confirm.

The same idea applies in a few smaller places. `recording_key` goes through `split_recording_name`. I can instead find the first two underscores directly, read the six characters after the second one as the start time, and reject the start time if a seventh digit follows. The camera number is then parsed from the text before the first underscore. Before relying on this, I want to check that it agrees with `split_recording_name` on the names that actually occur. In `get_cameras_for_date`, I can replace `section()` with `indexOf`/`left`. The emptiness check on the day folder only needs to know whether any entry exists, so a `QDirIterator::hasNext()` is enough instead of building a whole `entryList`.

There are edge cases to keep in mind. A path with too few components gets skipped. A name starting with '_', or with no underscore at all, gets skipped. A time folder that is not HHmmss gets skipped. A file for a camera that is not selected still ends up in the hash, which is harmless. The lookup returns an empty list for a camera with no files.

Tests should pin down several things. Switching from one camera to another on the same day must return each camera's own files. Changing the date must rebuild the lists. A reload through `invalidate_day_caches` must pick up new files. Files with a non-canonical camera prefix or a bad time folder must stay out. The tile test, which changes camera in the middle of playback, also exercises the cached playlist path.